Formatting is inconsistent across the sources. Some statements are wrapped well short of the project's line width, and others run past it. The code should be laid out the way the project's formatter settles it, so that diffs stay clean and reviewers do not argue about whitespace.

In this file, two advice constants, kNoDeviceAdvice and kNotASerialPortAdvice, are split across two lines. The initializer sits on a continuation line even though the declaration and the string literal fit on one line within the wider column limit that the rest of the project now uses. The other files show the same drift in both directions: long calls get wrapped, and short lambdas, case labels and single-statement functions get joined. So the cause is layout that was never re-run through one formatter configuration, not anything about behaviour. I join each constant onto one line and change nothing else. kBusyAdvice is probably left wrapped because it still exceeds the limit.

The text of the strings, their types and Quoted stay exactly as they are, so messages shown to users do not change. There is nothing new for a test to pin down. Existing tests should still pass unchanged, and running the formatter in check mode should report no differences.